When the program names the world files a save update writes, it always uses the built-in name, the world name plus ".ZEN". A world file that already lies in the worlds folder under another letter case shows up under a name that doesn't match it. Wanted: the existing file's own spelling, and the update's name only for a file that doesn't exist yet.

Today zenWorldTarget simply appends ".ZEN" to world.Name. That is the name the update gives a new file, but it says nothing about what already lies in the worlds folder. On a case-sensitive file system, an existing "world.zen" and the built name "WORLD.ZEN" differ. The header note says the update replaces an existing file, so the name the program reports should be that file's real spelling. I don't change zenWorldTarget itself, because zenCopyLines and other callers probably want the plain name without touching the disk. Instead I add zenWorldTargetOnDisk, which takes the worlds folder.

It turns the folder to forward slashes and makes sure it ends in a slash. It runs resolveCaseInsensitive on the root and the target, then cuts the root off the front so the result stays relative. For an empty folder it falls back to zenWorldTarget. I am assuming resolveCaseInsensitive keeps the root prefix exactly and returns the given name when nothing matches. That needs a check.

Tests should pin down:
- an existing file in other letter case comes back in its own case;
- a missing file comes back under the built name;
- a folder given with or without a trailing slash, or with native separators, gives the same result;
- an empty folder gives the built name.